The monitor searches every route in one burst on each refresh tick, and then nothing happens until the next tick. With many routes this sends a cluster of requests to the search site all at once, and every route's fare is only as fresh as the last burst. I want an optional spread mode, set in the [Search] settings. In that mode each route gets its own moment inside the refresh interval, so searches are spaced evenly across it. Spread mode must still honour quiet hours, the site pause, routes deleted or reloaded mid-interval (including the midnight reload), and edits to the interval.

Today `OnRefreshTimer` stops the timer and handles the day rollover. Outside quiet hours it calls `RunMonitorCycle`, which loops over every row of the monitor list. For each row it searches the route, records the search, sets the status line and marks the row. It skips rows that a nested reload took away, routes passed over during a site pause, refused searches, and rows that changed while the search ran. The only time the monitor sets its own timer period is at quiet hours: `QuietPeriodMs` and `PeriodAfterQuiet` remember the early tick and the interval to restore after it. Nothing lets one tick search a single route.

First I'll take the loop body out into a per-row helper. Both the full cycle and a spread tick can then share it, so each path keeps the same skips for missing rows, pauses, refusals and stale rows. The only difference is the status line. A spread tick should name the route (from, to, date) before the count, because the status line otherwise hangs on that one search until the next moment comes. The cycle keeps its plain "状态:" plus count.

For the schedule I'll use a round object, `SpreadRound`, held in `MonitorState`. It is started at a time, with the interval and the route ids in list order, and it gives out each route's due moment. I keep ids rather than row indexes because rows shift when routes are deleted or the midnight reload drops a route. On its turn a route is looked up by id again. If no row shows it any more, its moment passes without a search, and the round still moves on. When the round finishes, the next one starts at the old round's end rather than at now, so moments don't drift. The history file's retry moves to the start of each round and the working-set trim to its end, which stands in for "once a cycle". If the interval changes, or the round has not started yet, it restarts. `CatchUp` deals with ticks that arrive late. A tick that comes early, as coarse timers do, only waits again. The next period is the ceiling of the time left to the next due moment, clamped to between 1 ms and the interval.

Quiet-hours handling becomes a general "own tick". A spread tick and the end of quiet hours both set a period the editor never chose, and both need the real interval back afterwards. So I rename the pair to `OwnTickMs` and `IntervalBehindOwnTick` and set them through one small lambda. The existing check stays: if the period on entry equals the own tick, the stored interval wins, unless the editor armed the timer anew in the meantime. Quiet hours reset the round, so spread searching starts fresh when they end. When spread is off the round is reset as well, so turning it back on starts cleanly. An empty list resets the round and shows "暂无航线".

Spread mode applies only when `saved_period > 0` and `MonitorBusy == 0`. A zero period means the timer was off. A busy flag means a nested tick fired during a search, and falls through to the old path. `MonitorBusy` is held for the single spread search, and its comment in the header should say so. `SearchSettings` needs a `spread` flag, and the header comment of `OnRefreshTimer` should describe the new behaviour.

The test should put three routes on a 5-minute interval starting at 23:52, with quiet hours from 00:06 to 00:10. It should record which route each tick searched and the period each tick set. It should show the midnight reload dropping the route dated the 12th, so that route's moment passes unsearched. It should show quiet hours holding ticks off and a fresh round starting after them. The existing rollover test should also check that the timer's period comes back to 300000. A `StoreRoute` helper cuts down the setup.